Generating a schedule feels slow. After the database finishes staging the generated rows, the window asks for them back in the chosen sort order and then lays out the grid. All of this runs one step after another while the user waits. Generated schedules should show sooner, in the same order as before, with the sort rules applied the same way for every key.

Right now showStagedRows reads the four sort combos and builds an SQL ORDER BY through ScheduleSortKeys::orderBy. It then fetches the staged rows back from the database, except when Service Date ascending already matches the staging order. Only after that does it fill ScheduleGrid. All of this waits until populate returns. I'd rather have populate hand the generated rows to a callback before it writes them. The window can sort them in memory with ScheduleSortKeys and lay out the cell texts and row heights on another thread while the database inserts. Text layout depends only on the font and column widths, so it can be captured ahead of time. Sorting in the database would keep the serial round trip, so I'm not doing that.

In the header I need sortChoice() to replace the inline combo reads. I also need showRows(order, laidOut) for both the prepared path and the plain path, and a resortShownRows. shownRecords_ will keep each grid row's RecordNumber so rows can be found again after reordering. Edge cases: populate may never call the callback, so the window must fall back to showStagedRows. The worker's copy of the rows must be released inside the worker. Tests should pin the in-memory order against the old SQL order, including secondary keys on equal dates and As Required Yes-before-No.